Today a desktop Google sign-in whose browser never returns, because the tab was closed or the page abandoned, waits forever. The loopback listener and the cancel dialog stay up until the user notices and cancels by hand. The sign-in should give up on its own after a sensible limit and end exactly like a cancel. Tests need to be able to shorten that limit.

At present, `signIn()` settles only in two ways. Either the loopback server emits `redirected`, or the cancel dialog finishes. If neither happens, the coroutine never resumes. My plan is to add a single-shot `QTimer`, parented to the server so it dies with it, that calls `settle(WaitOutcome{})` when it fires. That reuses the cancel path, so the caller gets an empty optional instead of an error. A time-out here isn't really a failure the user needs to act on, and returning "none" matches the documented cancel meaning. `settle` probably already guards against running twice, so a late redirect or a dialog close after the timer has fired should be harmless. That still needs a check.

The limit lives in the header as `defaultTimeLimit`, five minutes, which is generous for a consent page. A process-wide `setTimeLimit` overrides it for sign-ins started afterwards, and a zero or negative value restores the default, so test cleanup can reset it with `0ms`. The class comment and the `signIn` doc both need to mention the time limit. A test should hold consent, set a short limit, and check that the sign-in ends with no error, no account, no token requests, and that the dialog is gone.